The comment above the paint test for diagrams, captions and the listing is misleading. It says the separators sit "30 px below the last row", but the listing actually steps each row 30 px lower. A stray "// first" note on the circle-collecting loop also adds nothing. The comments should match what the test checks, so readers aren't confused.

The header comment on TEST(Paint, DiagramsCaptionsAndTheListingRowByRow) covers every paint: the blank, 62 white circles, labels, captions with their bottom at 525, then the listing rows. Its last clause reads "30 px below the last row". That seems to tie the 30 px to the separators or to a trailing position. What the rows really do is sit 30 px apart. I'm rewording that clause to "each row 30 px lower", which describes the row spacing.

In the loop over surface.ops(), the ellipse check only collects circles while texts is still empty. That already means the first ellipses are taken, so the trailing "// first" comment is redundant and I'm dropping it. No assertions or behaviour change, so nothing else needs updating. I should still check the assertions on row y positions to make sure the new wording matches what they expect.